When XDG_CONFIG_HOME points somewhere else, the output guard only protects that folder as the user's settings folder. The default ~/.config/qev stays open, so a report can be written over settings such as QEVMAIL.INI there, which a later run without XDG_CONFIG_HOME reads. Every place her settings can live should be refused as an output target.

holdsOwnFiles stats a fixed std::array of seven folders: data, program, settings, current, REPORTS\RPTINI, SETTINGS, and userSettingsFolder(). It returns true when the folder being written into is the same file as one of them. userSettingsFolder() probably gives only the folder this run reads, which is the one XDG_CONFIG_HOME names. The default under HOME goes unchecked, even though a later run without the variable reads its settings from there. The fix is to ask for every name the settings folder goes by through userSettingsFolders(), which probably has to be added in the paths code and return a vector. Adding one hard-coded HOME path here would copy the lookup rule into this file. Because that count is not fixed, the list becomes a std::vector, the returned paths are moved onto it, and the header includes change to match.

A name that does not exist yet fails stat and is skipped, as before. A test should point XDG_CONFIG_HOME at one folder and HOME at a temp home containing .config/qev. Writing QEVMAIL.INI into either folder must return EPERM, the reason must say "is one of the program's own files", and the file must stay unchanged. HOME is restored afterwards.